Opening a protected table file holds the stored bytes and the opened plaintext side by side, so a large table costs about twice its size in memory while it loads. It should open where the stored bytes lie, while refusing damaged files with the same messages as today.

Today the table loader passes the file's bytes to ProtectedFile::open, which takes a QByteArrayView and builds a new plaintext array. The stored bytes stay alive until the packet returns, so the peak includes both. I mean to add an in-place variant that takes the QByteArray by value. It opens each part into a buffer of one part's size and moves it down over ciphertext that has already been read, then truncates. Copying into a separate array is the thing I am trying to avoid, so it cannot do that. On a refusal it wipes what it has opened, and the caller loses the bytes, which the loader does not need anyway. The loader then moves the file's bytes into it.

The tests have to pin two things. In roundTrip I detach a copy of the stored bytes, so the buffer is owned alone and really gets rewritten. The result must equal the plaintext. In damageRefused, each damaged file must be refused by the in-place path with exactly the same message as open gives: cut short, a wrong kind or key, a bad part, a missing final tag, trailing bytes.